Deleting a command that a figure's start line names ("Démarrer en exécutant … fois les commandes K") leaves the figure unwritable. The start line still names an object that no longer exists, so `km32 text` prints nothing and saving is refused because the text would not read back. The user never asked to keep that line, yet after one deletion the figure can no longer be written out. Deleting a command should leave a figure that still writes and reads back. Renaming a command already behaves this way, and deletion should too.

supprimeEnsemble holds the steps both kinds of deletion share once the set is closed over its dependants. It already tidies what the deleted objects leave behind: a drawing limited by a deleted object stops being limited. It never touches the start lines the figure keeps as text in lignesDifferees, though. Those keep naming K after K is gone. When the text is written, the writer's read-back check finds an unknown object, so the CLI names the line ("ne serait pas relue") and exits with 1. The library save fails with EBADMSG. Renaming already works, probably because the renaming code rewrites the names inside those kept lines. The renamed figure prints "les commandes K123" and reads back.

I could refuse to delete a command that a start line names, or quietly drop the line at write time. Refusing blocks an ordinary edit. Dropping at write time hides a stale state inside the figure. It is cleaner to fix the lines at deletion time, next to the drawing-limit cleanup in supprimeEnsemble, so both deletions get it. The helper belongs with the renaming code in text/renommage_lignes.h, since that code already parses and rewrites these lines. It takes the deleted objects' names out of each kept line. A line left naming no command goes entirely, and for a figure with only that line, lignesDifferees ends up empty. Other lines, and other statements such as "nb = 3", must be left alone.

The writer's check must stay, because a start line can still be refused for other reasons. The CLI test therefore needs a new failing case. The count now reads a number, `nb`, that a later line sets to 0. That should still be refused, with nothing written to the output file. The deleted case moves to the passing side. Its output must not contain "fois les commandes", must still hold "nb = 3", and must print back identically when read again. The renamed case stays and now checks "nb fois les commandes K123".

The library save test also depended on deletion leaving a bad line. I will make it assert that lignesDifferees is empty after "Supprimer K". Then it puts a line naming K back by hand, as a faulty writer would leave it, so the refusal path, the named line and the untouched old file are still exercised. Its comment changes to "a command the figure does not have".